The data check compares large pairs window by window, and each window is either memory-mapped or read depending on which way has been timing faster. None of this is tested, and tests have no way to steer the choice. I want tests that show the same answer and the same count of bytes compared whichever way each window takes, including when mapping is refused. Every mapping made must be undone. A stop must take effect inside a mapped window. A file cut, lengthened or replaced while a window of it is mapped must give a clean "not the same" answer and never bring the process down.

The data check treats a large pair one window at a time, and the window is 160 blocks. The first two windows are always read, and the first of them is not timed. From the third window on, the check maps a window when mapping has been timing at least as fast as reading. Otherwise it reads. A mapping starts on a whole 2 MiB step below the window's offset. The tail after the last whole window is read. Whether the answers agree across these paths depends on the clock and on what the file system allows, so an ordinary test run covers only one path at random.

To control this I need three more hooks on HookPlatform: mapFile, unmapFile and nanoseconds. Each falls back to Platform::System() when it is not set, just as read, close and fileSystemType already do. Steering through the clock is better than adding a switch to the data check. The choice stays where the check makes it, and the test only feeds it timings. In the fixture, reads advance a fake clock by 1'000'000. In the "slower" setting, each mapping also adds 1'000'000'000. In the "refused" setting the mapFile hook returns ENODEV. The hooks record which offsets each side mapped and count the unmaps under a mutex, probably because the two sides can be handled on different threads. TearDown clears all four hooks.

The main table puts one differing byte at the positions that matter. These are nowhere, byte 0, inside the third window, the last byte of the third window, the first byte of the last whole window, inside the tail, and the last byte. Each position runs under all three settings. The answer must match. bytesCompared must equal the whole size, or the end of the block that holds the difference, capped at the file size. The mapped offsets per side must also be exactly right. With "faster", every whole window from the third up to the one reached is mapped. With "slower", only the third is mapped. With "refused", none is. A difference in the first two windows means nothing gets mapped at all. The unmap count must equal the number of mappings.

A stop raised from the hook right after side 2's third window is mapped must end the check with the count at two windows plus one block. That shows the stop is looked at per block inside a mapping, not only between windows.

The most delicate case is a file that changes under a live mapping. If a file is cut, touching a page past its new end faults. The check must turn that into "not the same" and must not crash. I cover several cuts: inside the mapped window, to its start, to nothing, in a later window, and in the tail. I also cover appending to the file, which must answer false. Replacing the file by rename must still answer true, because the open descriptor keeps the old contents. After each case I write the pair again.

Timing matters too, so one more test runs 24 rounds from a fixed seed. In each round a thread cuts one side to a random size after a random spin, while the third window is being compared. Later mappings and reads wait until the cut is done. The nanoseconds hook returns a constant so the tie picks mapping. Every round must answer false and release everything, and a failing round can be repeated from its trace.